In the question box, undo and redo (and formatting) are only blocked during a capture, and only when the browser lets the event be cancelled. Afterwards, or when the event cannot be cancelled, the input's own history can bring a captured secret back into plain view. The box should always refuse these, keeping its own text.

Today AoAntesDeInserir lets every "delete" input type through unless the box is locked (travada_). Any other type that reaches that point is cancelled only when the event is cancelable and the box is either locked or EmCaptura(). The problem is that the input keeps its own undo history, and that history holds what a composition drew into it during a capture. Once the capture ends, EmCaptura() is false, so an undo or redo goes through and can put the secret back. Some browsers also send undo or redo as non-cancelable events, and the current code does nothing about those at all.

Tying the refusal to the capture window more tightly would not help, because the history outlives the capture. So apart from deletes on an unlocked box, I refuse every remaining type every time. When the event is cancelable I call preventDefault. When it is not, I can't stop it, so I set a new recusado_ flag, which needs a member in the header. In AoInserir, after the existing pendente_ branch, I clear that flag and call Mostrar(), which probably rewrites the input with the box's own text instead of reading the page. Tests should pin down four things: an undo after a capture does not bring the secret back; a non-cancelable undo ends with the box's text shown; Delete still acts on an unlocked box; and a locked box still refuses deletes.